When someone clicks download, nothing connects to the main pictures' host until the product page has come back and been parsed. Only then does each picture request open its own connection and pay the handshake. The host is known from the start, so the time spent waiting for the page is wasted. Connections to it should already be open when the picture requests begin, without changing dry-run behaviour.

Today OnDownloadClicked works out the timeout and then fetches the product page. Connections to the picture host open only later, on demand, one per picture worker. The host is fixed, so I can start connecting to it at the very start, right after timeoutSeconds is known. Those connections are set up while the page downloads. The connection layer now lets a transfer that needs a new connection take a ready socket to the same address and port, so picture requests pick these up with no other change. I hold a ReadyConnections in a std::optional so it can be left empty, and any connection that is never used is closed when it goes away. I skip it on dryRun, since no pictures are fetched there.

The count is settings_.jobs clamped to between 1 and kDefaultJobs. That is as many connections as pictures will run at once, but no more than a browser keeps to one host. I pass the timeout in milliseconds, which is why the existing clamp to INT_MAX / 1000 matters. Tests pin down three things: ready connections carry nothing until a request takes them, the ones never taken are closed at the end, and none open when a proxy would carry the requests.